When a card is near its length limit, a change that gets past the per-key room check, such as text inserted programmatically or pasted, is cut short silently. The card and its editor then disagree, and the file is marked modified anyway. Instead, such a change should be refused whole, just as typing past the limit is. The editor should go back to showing what the card holds, and the file should stay unmodified.

Separately, dragging a card's text out should turn every line break into a newline.

Today OnCardEditNotify reads the editor's text and returns early if it equals the card's. Otherwise it marks the file modified and then calls SetCardText, which cuts the text at kMaxCardText. An oversized insert therefore lands in the store truncated, the editor still shows the longer text, and FileModified is set. SetCardText now refuses anything over the limit and returns false. I check that result before touching the modified flag. On refusal I beep, note the cursor position, reload the editor from card->Text, and put the cursor back. The position is clamped to characterCount() - 1, because the editor may now hold fewer characters and the document counts one extra for its final block.

I prefer this to trimming the insert to whatever room is left. Trimming would still cut text silently and could split a line break. Refusing the whole change matches what typing past the limit already does.

A test should insert 30 characters into a card of 1000 with insertPlainText. It should check that the store and the editor both still hold the 1000 characters and that FileModified is false.

For dragging, StartCardDrag already maps paragraph separators to '\n'. Line separators should get the same treatment, so a drop receives plain newlines.